The code and its tests still rely on the M_PI macro to convert angles. M_PI is not part of standard C++. Some compilers and standard libraries only provide it when a special define is set before including cmath, so the build is fragile across toolchains. The code should use the standard C++ value of pi instead, with every result left unchanged.

The round border test converts the direction vectors in border.D and border.Dm to degrees with atan2 times 180 over M_PI, then compares them against the expected table within 0.01. In a drawing file, Review_Button computes its spiral angle as step times M_PI over 30. M_PI is a POSIX and compiler extension, not a standard name. On toolchains that hide it unless _USE_MATH_DEFINES or a similar define is set, these files fail to compile or depend on include order. Adding that define would fix one platform but leave the dependency in place. Since C++20 offers std::numbers::pi in the numbers header, I will include that header and swap it in wherever M_PI appears.

std::numbers::pi is a double with the same value, so the degree conversions and spiral points do not change. The existing expectations and the EXPECT_NEAR tolerance should keep passing unchanged. I should search the project for any other M_PI uses and confirm the build really targets C++20.